The image-loader test helpers, their header, the loader source and the LZ unpack tests are out of step with the project's formatter. Some lines run past the column limit. Others are wrapped earlier than the limit requires. Continuation arguments sit a couple of columns off their open parenthesis, and trailing comments in the byte tables do not line up. As a result, a formatter check fails, and any real edit to these files drags in unrelated whitespace churn. The files should match the formatter's output exactly, with no change to what any code or test does.

The helper file mixes wrapping styles today. Short functions like Rgb and To565 are split over three lines even though their bodies would fit on one. Several push_back calls run past the limit, for example the "dxt1 mip chain" fixture, the "jpeg colour progressive" fixture and the "bmp32 alpha" fixture in BmpFixtures. The continuation of DdsMasksOf puts uint32_t alpha two columns short of the open parenthesis, and the header declaration has the same misalignment. The RLE byte tables in BmpFixtures have trailing comments that are not column-aligned with the formatter's table alignment. Going by the longest lines the formatter is happy with, the limit is probably 120 columns.

The cause is plain. Fixing it means accepting exactly what the formatter produces rather than tidying by eye. That keeps the next run a no-op and stops each later change from reflowing neighbouring code.

I could instead fix only the lines that overflow, or wrap the byte tables in formatter-off guards to keep their hand layout. I prefer neither. Partial fixes leave the check failing on the next touched line. Guards would freeze tables that are readable enough once aligned: the formatter pads the rle arrays into columns, and the comments still sit beside their groups. Some results look less compact than a human would choose. One example is the cube-map fixture's one-line lambda, which now spans several lines although the whole MakePicture call fit on one line. I still take the formatter's version, so the output stays reproducible.

The main edge case is that nothing semantic may move. The rle tables for the 8-bit and 4-bit RLE fixtures must keep the same bytes in the same order, only respaced. The kJpegBlocks colours, the kWords vocabulary and the kLengths/kDistances arrays in the LZ test must keep identical values. Lambdas that are reflowed into blockPicture and MakePicture calls must keep their bodies and captures. The Japanese log message in the loader source only joins onto one line, and its text must stay byte-for-byte the same. Signatures such as PixelsMatch, LoadBaseImageCore and LoadBaseImageWithSettings keep their parameter lists and only rewrap.

Other files change alongside this one. The shared header needs the same treatment, because the DdsMasksOf and PixelsMatch declarations must match their definitions' layout. The VariantMaker template's continuation realigns there, and the trailing comments on BmpLayout and ImageFixture are respaced. The loader source rewraps ReadU32, SetLoadedImageRecord calls and the core load functions. The LZ test reflows its Unpack size expression, case tables and length/distance lists. It is worth running the formatter over the rest of the test directory as well, in case more files have drifted.

There is no new behaviour to pin down, so the checks are that the existing fixture tests for BMP, TGA, DDS, PNG and JPEG, the memory-stream loader tests and the LZ tests all still pass unchanged. The formatter's dry run should also report nothing on every touched file. If the project's CI runs such a check, it should now pass for these files.